The long-order test in the data-control test suite lists each sort order twice. One copy is the order the grid is opened with, and the other is the matching order on the "chiave_" key columns used to compute the expected row ids. The two copies can drift apart whenever an order is added or edited. Each order should be written once, and its expected SQLite ordering should follow from it automatically.

Right now EveryRowOfALongOrderIsFoundWhereverTheGridJumps loops over an array of pairs. The first element is the grid's ORDER BY clause, such as "simpatia desc, nick". The second is a hand-written counterpart, such as "simpatia desc, chiave_nick", which ids_in_order uses to build the expected ids. The only difference in every pair is that "nick" and "nome" become "chiave_nick" and "chiave_nome". Every other column (simpatia, espr1) and every direction keyword passes through unchanged. Because the mapping is that regular, the second column is redundant and a place for typos.

I'll replace the pair array with a plain array of strings. Inside the loop I'll derive the SQLite order with std::regex_replace on "nick|nome", using "chiave_$&" to prefix the match, which means adding <regex>. A lookup map of column renames would also work, but a single regex covers all five orders and keeps the list flat. The risk is that the pattern matches substrings. It would hit any future column whose name merely contains "nick" or "nome". None of the current columns does, so the derived strings come out identical to today's pairs. SCOPED_TRACE still reports the grid order, and the jump checks stay as they are. The test should keep pinning down that, for every order and every jump, each row appears in the same position as in the SQLite ordering on the key columns.